Creating an MDI child through CMDIChildWnd::Create fills the MDICREATESTRUCTW with brace initialization. Its style member is a DWORD, but the CREATESTRUCT style it is filled from is a LONG. That narrowing is ill-formed in list initialization, so conforming builds flag or reject this line. It should build cleanly, with the style bits passed through unchanged.

Create runs the CREATESTRUCT through the usual pre-create step. It then builds an MDICREATESTRUCTW from that struct's fields, hooks the window creation, and sends WM_MDICREATE to the frame's MDI client. The fields are copied one to one in a braced initializer. The style field has a different type on each side: LONG in CREATESTRUCT, DWORD in MDICREATESTRUCTW. cs.style is not a constant, so turning it into an unsigned type inside braces is a narrowing conversion that the compiler must diagnose. Styles with the top bit set, such as WS_POPUP, are negative as a LONG, which makes the conversion a real sign change and not only a formal one.

I want an explicit static_cast<DWORD>. The bit pattern is exactly what WM_MDICREATE expects, so the cast keeps every style bit. Switching to member-by-member assignment would also avoid the diagnostic, but it would hide the one conversion that happens here. The tab client work that lands with this keeps going through this creation path. A test should create MDI children with the usual styles, including a maximized child, and confirm they come up with the requested style.